The end-to-end test for dragging one tab-tree node onto another does not exercise the real drop path. It sends a bare drop with empty mime data straight to the tree's viewport, so it passes or fails regardless of how the app actually handles a drop. The test should deliver the drop the way Qt does for an internal drag in the tree: carrying the dragged item's data, to the component that watches the viewport, on the tree's own page. It should then check that tree, strip and controller all agree on the new order.

Right now each row of the test selects the dragged item and scrolls to the target. It then builds a QDropEvent with an empty QMimeData at the centre of the target's rect and sends it to tree->viewport() through QCoreApplication::sendEvent. That event carries nothing that identifies the dragged node. It also goes through the tree's normal event dispatch. The app's handling probably lives in an event filter that the tab widgets install on that viewport. So the test doesn't clearly prove that the watcher is the thing reordering the tree, strip and controller. The offscreen platform can't run a real drag, so some simulation is needed.

I'll hand the drop to the watcher directly. First I show the tree's left page (index 2, "ウィンドウ"), so the tree is laid out like it would be in use. Then I find the TTabWidgets child of the form and assert that it exists. For each row I take the mime data from tree->model()->mimeData on the current index, own it with a unique_ptr, and build the drop at the QRectF centre of the target rect. I call the watcher's eventFilter through a QObject pointer, because the override is probably not public on the derived type. I expect it to return true, so the test also pins down that the watcher consumes the drop instead of letting the tree do its own move. After this the QCoreApplication include is no longer used and can go.

The test should keep checking treeTexts, stripTexts and controllerTexts against each row's expected order. The new check that the filter claims the event comes on top of those.